A vertical IVSliderControl can draw its value read-out across the middle of its widget, with value editing turned off. A press on that read-out should then act as an ordinary press on the slider, and each drag should run from the slider's value at that press. Today this case has no test. If a later drag started from where an earlier one ended, the value would jump after any outside change such as automation.

There is already a test for a locked value inside the widget dragging from the current value, but it does not cover the slider. The slider differs because it probably maps drags onto its track, which runs the widget's full height when there is no handle, and it may keep per-press drag state. If that state is set only on some paths, such as a press on the widget proper and not on the value rect, a second press could resume from the old position. I would check IVSliderControl's press handling against the knob's and make the value-bounds press take the same path as a widget press.

For the test I hide the label, set valueText.mVAlign to kVAlignMiddle and build a vertical 20×100 slider with editing off and no handle. I first assert that the value bounds' centre lies inside GetWidgetBounds, then loop over two starting values, 0.25 and 0.6, set through SetValue. On each pass I press the value's centre, check GetMouseDown, drag 20 points up and release. The result must be start + 0.2, so the second pass shows the drag begins at the freshly set value and not where the first pass ended.